The Prometheus-style exporter learns about processes, services and job outcomes from calls scattered through the Windows and Linux collectors and the job runner. What it publishes can therefore drift from what the store actually kept, for example when a job's writes are not committed. The exporter should show only what a device job really stored, taken at the point that job's writes are committed, so that its figures and the database always agree.

Right now each collector reports to the metrics object directly, next to its store writes. In the Windows collector, monitor_processes calls m->process with the process marked down when no instance is found, and marked up with pid, cpu and memory after each insertdb_processhealth row. monitor_services calls m->service beside each setdb_servicestatus, including after a start attempt. The Linux collector does the same, and the job runner has a note_job helper that reports the job's outcome, reachability and duration. None of these calls knows whether the write next to it survives the lease check, so the exporter can publish a state the store never received.

The better place to feed metrics is the job's commit. The JobFence already stands between every store write of a job and the database, so it can pass what was committed on to metrics. The runner gives the fence the device's address and OS kind so the outcome can still be labelled there. That way the collectors only write to the store. In this file I drop the metrics include and the five reporting sites, and leave the store calls and control flow as they are. The Linux collector and the note_job helper lose their equivalents in the same way.

The tests need to stop building a fake collector and instead give metrics a commit record of replaced tables. They should check that the figures become ratios and base units, that unusable values produce no series, that a row missing a column is skipped rather than misread, and that a device never polled has no series at all.